When an input is cut short, for example because the writer stopped partway through, a hierarchy block or skip block whose section length runs past the end of the input makes the whole block scan fail with an I/O error. The blocks before it are lost as well. A truncated input should instead be handled the way a missing type byte already is: the scan stops there and keeps the metadata it has gathered. A section length below a block's minimum should still be rejected as malformed. A truncated hierarchy should only cause a failure when the hierarchy is actually read.

Right now `index_hierarchy` and `skip_block` both go through `checked_block_end`. That call does two separate things. First, it rejects a section length below the block's minimum as malformed, using 16 for the hierarchy and 8 for skip blocks. Second, it returns `fail_io` with "block runs past the end of the input" when `range_fits(section_start, length, in.size())` is false. Because of the second check, one overlong block at the tail aborts `scan_blocks` completely. The scan already treats running out of input at a type byte as a normal end, and `skip_block` already sets `end_of_scan` on one of its paths. Failing hard only because a block's length field points beyond the data is inconsistent with that.

The two checks need to come apart. I'll pull the minimum-length check out into its own function, `check_section_length`. It returns malformed with the same message text and otherwise succeeds. `checked_block_end` will call it first and then keep its range check and `fail_io`, so any other callers see no change in behaviour. I'll declare the new function in the header next to `checked_block_end` so it can be reused.

For the scan itself, I'll add a small helper, `pass_over_block`. If the block fits, it seeks to `section_start + length`. Otherwise it sets `end_of_scan`. Both `index_hierarchy` and `skip_block` will call `check_section_length` and then this helper. `index_hierarchy` therefore needs an `end_of_scan` reference, which means the three hierarchy cases in `scan_blocks` have to pass it in.

I'm not relaxing `checked_block_end` itself, because it has other callers. There, an overlong block is probably a real error rather than the end of a scan. I'm also not keeping the I/O error for the hierarchy alone. The point is that whatever metadata is readable should survive truncation, and the hierarchy bytes get checked against the input when the hierarchy is read anyway.

Edge cases to watch. For a truncated hierarchy, `seen_hierarchy`, the compression and `hierarchy_start` are all recorded before the scan ends. That means metadata will claim a hierarchy whose bytes are incomplete. I need to confirm that the hierarchy reader really does range-check against the input size, so the failure shows up there and not as an over-read. A length below the minimum must still be malformed even if it is also truncated, and the ordering guarantees that because the minimum check runs first. A block that ends exactly at `in.size()` should fit and seek to the end. The next type-byte read then ends the scan as before. Huge lengths depend on `range_fits` handling overflow, which I believe it does since `checked_block_end` already relies on it. I should also check that the loop in `scan_blocks` stops on `end_of_scan` immediately after these calls, and that the value-change block path is not expected to behave the same way.

Tests should pin down these cases. An input whose last skip block claims more bytes than remain should scan successfully and report the blocks before it. The same should hold with a truncated hierarchy block, where metadata succeeds but reading the hierarchy fails. A hierarchy section length below 16, or a skip length below 8, should still be rejected as malformed. A block that fits exactly at the end should scan normally.